The stage-bitmap tests are getting hard to read because each one builds its sword and effect tables by hand. It resizes g_Database.m_SwordTypes, fills in left and right file names entry by entry, pads the effects table with an empty entry 0, and then calls the three bitmap loaders one after another. The back-end trace label is also written out inline in every loop. I'd like each test to state which swords and effects it uses in a line or two, so that what it checks is easy to see and new list tests are cheap to write.

Right now both tests in this file, the one on record order and linking and the one on a failed picture, repeat the same scaffolding. Each resizes g_Database.m_SwordTypes with cSwordTypeDef and sets m_LeftFileName and m_RightFileName per index. Each resizes g_Database.m_Effects to one more than the number of real effects, because entry 0 is the "none" effect, and sets m_FileName from index 1 on. Then it calls LoadCharaBitmaps, LoadSwordBitmaps and LoadEffectBitmaps in order. The SCOPED_TRACE label comes from a ternary on BackEnd, and the chip-sheet tests copy that same ternary. The data that actually matters is a few file names, and it gets lost in about a dozen lines of setup.

I'll put the helpers in the shared StageGraphicsTest fixture next to SetCharaBitmaps, since these test classes probably derive from it and it already owns BackEnd. BackEndName returns the trace label. SetSwords takes an initializer list of {left, right} pairs, filled from entry 0, because swords start at 0 and include the default sword. SetEffects takes just the real file names and assigns size plus one, which keeps entry 0 empty. Callers then can't get the off-by-one wrong. LoadLists wraps the three loaders in the same order as now. I'm keeping them as free-standing static helpers, not one big "set up everything" routine, because the two tests need different tables. The chara bitmaps stay under the existing SetCharaBitmaps.

The edge cases are all about reproducing the current tables exactly. In the first test, the two swords swap bmp\sword_l.bmp and bmp\sword_r.bmp, and effect 1 is bmp\effect.bmp. In the second, the single sword is {bmp\gone_l.bmp, bmp\sword_r.bmp}, and effects 1 and 2 are bmp\gone.bmp and bmp\effect.bmp. SetEffects with two names must give a table of three with entry 0 blank, just as the manual assign(3) did. The helper header needs initializer_list and utility for the pair type. Structured bindings in the loop need C++17, which the project probably already uses.

No assertions change. The existing checks, such as the 12 chara records and the records and links for the shared copies, pin down that the helpers build exactly the tables they replace. If the tests still pass on both DirectDraw and Direct3D, the refactor kept their behaviour. The chip-sheet tests switch to BackEndName too, so the trace text stays identical everywhere.